The headers and sources are hand-formatted, and the hand alignment does not match what the project's formatter produces. Trailing comments in the asset structs are pushed to one shared column by hand, and elsewhere case labels, short functions, small structs and wrapped calls follow personal habit. As a result, every run of the formatter rewrites untouched lines, and real edits get buried in whitespace noise. The whole tree should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only their actual content.

In this header, asset_pic_t, asset_yaku_t and asset_sound_t carry a comment on almost every field. Those comments are lined up by hand on a column chosen once for the whole struct, deep enough for the widest declaration. That column survives the field lists, but the formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as pic_dentyu15 through pic_dentyu45 or pic_nail, ends the run, and the next group gets its own column just past its own longest declaration, two spaces after the code.

So formatting this file means regrouping rather than adding or removing text. In asset_pic_t the first run, pic_back to pic_dentyu00, aligns one space further left than now. The pic_heso to pic_no run pulls in to just past pic_wakushita. The pic_ball and mask_handle pair tightens the same way. In asset_sound_t se_horyu[10] and bgm_list[10] share the longest width, so their comments sit two spaces after the semicolon, and se_game's sits three.

asset_yaku_t is the odd case. The line with four centre-picture names is long, and it sets the column for its run, so yaku_p1010 and the canvas lines around it move right to match. The yaku_screen3 comment is long enough that aligning it with the others would go past the column limit. The formatter therefore drops it out of the run and leaves it two spaces after the declaration, on one line. I will not wrap or shorten that comment. Its wording ("never drawn: side pieces come from their sheets") is the only record of why the canvas exists, and it has to stay whole.

I could tune the formatter settings to accept the current hand alignment, but the same pass also reformats other files. Case labels move to the switch's indent. big_font_size and the kit_draw_text_font call join onto single lines. The slots_field lambdas rewrap, the comments in the direc::mode enum and rireki_table_t shift, and a stray blank line before a test goes. In the tests, one-line local structs such as Wall, Gate, Case and Ball open onto several lines, the gate initialiser list splits one entry per line, and the nested ternary for pay gets aligned. Adopting the formatter's output everywhere at once is simpler than defending one house style. It also means later changes touch only what they mean to change.

Nothing here may change meaning. Field order, types and array sizes in the asset structs stay exactly as they are, so the layout and every asset_pic or asset_yaku access stay the same. In the tests the initialiser values and their order must survive the re-wrapping, and so must the pay mapping: heso 3, dentyu 2, attacker 15, otherwise 0. The draw_dentyu switch keeps its cases and break statements, with only the indentation changing. The printf-style "%s" argument in disp_message has to stay where it is.

No new test applies, because there is no behaviour to pin down. What has to hold is that the project still builds and the existing tests (BoardWalls, PhysicsPockets, FrameLoop and the rest) pass unchanged. Running the formatter again over the tree should also produce nothing, so that the result is stable and any later drift shows up as a formatter difference.